The snapshot feature always captures a fixed-size image, using the constant face dimensions no matter how big the window actually is. When the window's client area differs from those constants, the saved picture comes out cropped or padded with garbage instead of showing what is on screen. Snapshots should record the window's real client area at its current size, so that captured images match what the user sees after resizing or on displays where the layout differs from the default.

Right now SaveSnapshot builds a top-down 32-bit DIB sized from kFaceWidth and kFaceHeight, blits that fixed rectangle from the window DC, and converts that many pixels into a Picture. Nothing asks the window how large it really is. If the client area is smaller, BitBlt copies whatever lies outside it; if larger, everything past the constants is dropped. The hard-coded constants are the whole cause.

The fix is to call GetClientRect on window.Handle() once the messages have been pumped, and use client.right and client.bottom as width and height everywhere the constants appear now: the bitmap header, the BitBlt, the Picture dimensions, and the pixel loop. GetClientRect's origin is always zero, so right and bottom are the extents. I could instead add a size accessor on MainWindow, but reading it directly from the handle at capture time reflects the live state with no extra plumbing. I also move the pixel count to std::size_t computed from widened operands, since a large window could push width times height times four past int range, and the loop index follows it.

Edge cases: a minimized or zero-sized client area yields zero width or height, and whether the DIB creation then fails cleanly is a thing I should still check in the error path between the header setup and SelectObject. Other callers that assume snapshots are exactly face-sized probably need a look. A test should resize the window to something other than the face constants, take a snapshot, and check the Picture's width and height match the client rect and that the rgba buffer holds width times height times four bytes.